Running the desktop render script leaves an empty line in the host's render presets file, just before the script's own preset entry. A popular public render-preset script reads that file line by line, stops at the first empty line with "found unknown preset type: nil", and then loads no preset at all. Files written by earlier versions already hold one such line per run, sometimes many. Separately, a project or region name containing ";" makes the script misjudge whether the rendered files exist. It should then report done or failed wrongly. Both should be fixed.

Today the Lua script rebuilds the presets file in two steps. First, `without_own_entry` takes out the old QUENDRA_PRE lines and keeps everything else, including the blank line written before the entry. Then the script appends a line feed unless the content already ends in an empty line, and appends the entry after it. So a file that is empty or ends in a line feed carries at least one empty line before our entry. The tests pin that with a leading "\n" in every expected file and with `RunningThreeTimesLeavesOneEntryAndOneBlankLine`. That empty line is what breaks the line-by-line reader. The fix is to write none: add a line feed only when the content is non-empty and does not already end in one, then append the entry.

Writing none is not enough, because existing files already carry the empty lines earlier versions left, one more per run. I don't want to strip every empty line in the user's file. Lines that aren't ours should stay untouched. What I can say for certain is that earlier versions put those empty lines directly before an entry line. So when the filter meets a line of our entry (a block header, RENDERPRESET_EXT or RENDERPRESET_OUTPUT), it pops trailing "\n" elements off `kept` before dropping the line. This assumes `kept` stores each empty line as a bare "\n", which I should confirm against how the loop splits lines. Empty lines elsewhere, such as ones before another preset, stay where they are.

The second problem is in the completion check. It splits RENDER_TARGETS with `gmatch("[^;]+")`. The API help calls the list "semicolon separated" and names no escape, and the host simulator's RenderTargets now documents that a name's own ";" stands as it is. A name like "Bloco; A" would be split into two bogus paths and judged missing. Every target lies in the folder the script set as RENDER_FILE, which is the desktop. So only ";" followed by the desktop path and the separator can begin a new file, and a name cannot contain a path separator. I will scan for that marker with a plain find and check each piece with `present`, stopping at the first missing file. This still works when the desktop path itself holds ";", because the whole path is matched.

On the test side, every expectation with a leading "\n" or an inter-preset "\n" loses it, and the old blank-line test goes away. A new parameterised suite should run the script once and three times from several starting states: no file, an empty file, content without a final line feed, three empty lines before an old entry followed by another preset, ten empty lines before an old entry, and an old entry after an empty first line. For each it checks the exact text and that no line is empty or whitespace-only.

For the completion check, the Conclusao cases need to vary more. Each case should set the region names, the project path, the expected file names, and the profile folder, through USERPROFILE under the test root, so the desktop path can hold ";". The cases to cover are a project name with ";", region names with ";" including ";B;", and a desktop in "home;x".

To test "missing" precisely, I need a hook that runs after the host writes the files. A `std::function` called from the render command handler can delete one chosen file. That covers a case where the last of several semicolon-named files is gone, and one where a single semicolon-named file is gone; both must end in the message box, not done. When the render is not cancelled, the test also asserts the host's listed files, and expects that list empty when the desktop is gone.